The popup texts and the game-event texts each carry their own copy of the same code that converts a UTF-8 text table to Big5 once and hands out C strings. I want that conversion to live in one shared place so both tables behave alike.

Today UiText builds a function-local static std::array of std::string. A lambda fills it by running platform::ConvertTextLossy from kUtf8 to kBig5 with "?" as the replacement. It then returns c_str() for the index, or "" when the index is not below kTexts. GameEventText has nearly the same lambda but does no bounds check. The copies have already drifted, so I'll move the work into a small templated holder, cBig5Texts<N>, in client/core/big5_texts.h. It takes the UTF-8 array, converts lazily through a static local, and indexes to a const char*. Both files then drop their array, string and text_encoding includes.

The one difference to watch is the out-of-range guard. UiText returns "" for a bad id today, and I want the shared indexing to keep that fallback rather than lose it. A test should pin down three things: a known id returns the expected Big5 bytes, unconvertible characters come out as "?", and an id at or past kTexts still gives an empty string.